The Windows/.NET tests only check the title screen from a headless run against the Linux golden image. Nothing checks what a real Win32 window draws, and under Wine that picture is drawn through GDI and GDI+. It will never match the Linux image pixel for pixel, because blends round differently and some scaled images shift. I want a test for the windowed title screen that still catches a genuinely wrong picture. It should tolerate small rounding differences and a limited number of shifted edge pixels. It needs an X display and should skip cleanly when none is present.

Today `Compare` walks both decoded images and counts every pixel whose RGB differs at all. It also records `maxChannel`, the largest single-channel delta anywhere. `ExpectTitleScreenMatchesLinux` runs the game with the extra arguments, loads the screenshot and the golden image, and asserts that the differing-pixel count stays within `allowedPixels`. The headless test passes 0, which is correct there, since the same software canvas and decoders draw both pictures.

A windowed run does not fit that model. Its screenshot is the GDI back buffer. From the GdiCanvasTests work I expect two effects. First, GDI+ rounds blends its own way, so the title panel and every translucent pixel end up about one step off, which is roughly 160000 pixels. Second, Wine's GDI+ shifts images scaled 3:1 by one column, so the soft edges of clouds and coins move. About 2800 pixels are then more than 3 steps off, some by as much as 235. A raw pixel count would need a budget large enough to hide real breakage.

So I want two numbers instead of one. One is a per-channel tolerance. The other is the number of pixels allowed to exceed it. In `Compare` I take, for each differing pixel, the largest channel delta. I count the pixel in a new `beyond` field when that delta is greater than the tolerance, and I fold the same delta into `maxChannel`. The comparison is a strict greater-than, so a pixel exactly 3 steps off passes at tolerance 3. A zero tolerance reduces `beyond` to "differs at all", which keeps the headless test at 0/0 with the same meaning as before. The assertion moves from `pixels` to `beyond`. `pixels` is still printed, so the log shows the full picture: differing pixels, the count past tolerance, and the largest channel delta.

I considered just raising `allowedPixels` for the windowed case, or computing a mean error. Raising the budget would need about 163000 pixels, which is huge. A mean would let a small region be completely wrong. The tolerance plus a count is simple and matches the two failure modes I know. The budget is 1% of a 1280×720 frame, a little over 9000 pixels. That leaves margin over the roughly 2800 shifted-edge pixels but stays small.

A black or blank window could still slip by if the budget were generous, so I also pin one pixel. Row 10, column 640 must be the sky colour 0x6cb4ff, masked to RGB. That lies in the sky at the top, away from the panel and the clouds. I add this check in the shared helper, so the headless run checks it too, which is fine because the golden image should hold that colour there. That is probably worth confirming against the golden PNG.

The new `WindowedTitleScreenMatchesTheLinuxRun` passes no extra arguments, so the game opens a window. It skips through `GTEST_SKIP` when `DISPLAY` is unset, because Wine needs an X server. The skip message says that scripts/test starts Xvfb. The existing headless call only gains the tolerance argument. I need to check whether anything else calls the helper, and whether this file already pulls in `<cstdlib>` for `getenv`.